The number of combat message lines is written down twice, as a private constant in the file that fills the combat panel and again in the file that sets individual message lines. If one copy changes, they can silently disagree. The count should live in one place that both sides share.

Right now initiatorChosen clears a_CTMessage and adds blank entries up to a file-local MESSAGE_LINES of 6. setCombatMessage, in another file, has its own anonymous-namespace MESSAGE_LINES, also 6, and uses it to bounds-check `line` (it rejects anything below 1 or above the limit). The two values agree today only by coincidence of editing. If someone raises one to 7, the panel would be seeded with a different number of rows than setCombatMessage accepts. That function pads with empty lines up to `line`, so the row count could end up depending on which path ran first.

I'll move the value into the header that declares setCombatMessage as COMBAT_MESSAGE_LINES. Its comment already talks about lines 1-6, so the constant belongs beside it. Both files then drop their local copies. A namespace-scope const in a header has internal linkage, so there's no ODR trouble. Other users of the old names probably need a check. A test should confirm that after initiatorChosen the browser has COMBAT_MESSAGE_LINES rows, and that setCombatMessage ignores line 0 and line COMBAT_MESSAGE_LINES+1.